The texture storage does not remember which mip level it was told to draw from. After a texture's most detailed level is set, the device cannot ask for that level back. It needs to, so that it can judge minification and mip filtering per draw against the level actually in use.

At present, SetMostDetailedLevel clamps the requested level to levelCount - 1 and passes it to OpenGL as GL_TEXTURE_BASE_LEVEL. It returns the level, but nothing keeps it. The device is gaining per-draw decisions about whether a stage is only ever magnified, so that it can draw that stage without its mip filter. Those decisions probably need the base level's dimensions. Querying OpenGL for the base level on every draw would cost a round trip, and recomputing the clamp would repeat logic the storage already owns. I want the storage to keep a mostDetailed member and expose it through a const getter.

The member starts at 0 in the constructor's initializer list, which matches OpenGL's default base level. The storage sets it after the clamp, so it always holds a level that really exists. I should check that nothing else writes GL_TEXTURE_BASE_LEVEL, because that would let the stored value drift from OpenGL's. A test should set a level past the last one and check that the getter returns the clamped level.